The test helper headers each carry their own copies of the same small utilities: memory streams over test bytes, reading a stream to its end, reading fixture files, building PDFs in memory, and trimming captured error messages. The copies have already drifted apart in signature and behaviour. The decoder test helpers should use one shared version of each, so that every suite and the decoder benchmark behave the same and fixes only have to be made once.

In the decoder test helpers, `memStream` builds a `MemStream` straight over the caller's bytes with a null dictionary, and `readAll` resets the stream, reads up to `limit` chars, then closes it. `readFile` slurps a path with fopen/fread. The decoder benchmark and the font helpers repeat `readFile` byte for byte. The font helpers also have their own `makePdf`. The document fixtures differ more: their `memStream` copies the bytes into an owned buffer, their `readFile` uses ifstream, and their `makePdf` takes a trailer and a header. So the shared versions have to cover the widest signature, for example a trailer with `%SIZE%` and a root-only form, and I will probably have to pick one ownership rule for `memStream`.

I'll move stream helpers into TestStreams.h and file reading into TestFiles.h, and include both here. The namespace keeps `dataPath` and the capture and comparison helpers. I'm keeping these as includes rather than a shared library, so the header-only setup stays as it is. Callers in `decodertest` now pick up `memStream` and `readAll` from the global scope, and I need to check that name lookup still finds them. The sample-reader test drops `memStreamOver` for `memStream`. The existing decoder tests passing unchanged is the check. If the shared `memStream` copies the bytes, the lifetime rule gets looser, not stricter.